Deleting a view, theme, layout, layer set or master category by an index outside the list's range (-1, the list size, or beyond) should change nothing. The getters return the planner's own fallback record for such an index. That record is not a list entry, so a delete through it must not touch the lists or record anything as deleted. Each of these calls should return false and raise exactly one assertion report, so that a stale index from the UI cannot corrupt the planner data.

The delete methods on CPlannerTemplate (DeleteView, DeleteTheme, DeleteLayout, DeleteLayerSet, DeleteMasterCategory) take an int and return bool. For an index out of range, the getters hand back a fallback record owned by the planner. A delete that goes through the getter, with no range check of its own, probably acts on that fallback. It may queue the fallback in m_DeletedRecords or remove something from the list. I still need to look at each method to see exactly what happens. The fix I want is a plain bounds check at the top of each delete: assert once, return false, and touch nothing. Checking against the fallback pointer after the lookup would also work, but it couples the delete to the getter's fallback behavior, and it is easy to get wrong for some list types.

The edge cases are -1, exactly GetSize(), and well past the end. An off-by-one such as "<=" against the size has to be caught. The assertion count matters too. A double report would mean the getter asserts and then the delete asserts again, and I want exactly one report per call.

The test fills the properties, snapshots them into a second CPlannerProperties through Assign, and runs all five deletes in a table of member pointers with their lists. It uses SCOPED_TRACE so a failure names the list and the index. For each call it expects false and a TvAssertCount delta of 1. At the end it expects m_DeletedRecords to be empty and every list to match the snapshot.